`DrawCore::dragChanged` and `DrawCore::closeOverlay` have each grown into one long body that mixes several separate jobs. Drawing the crop area, drawing an object, parking windows and clearing capture state are all tangled together. Split them so each job can be read and changed on its own, with no change in behaviour.

Today `dragChanged` first decides whether a crop area exists. If none does, it picks the crop screen, starts the low-quality copy and sets the temporary cropped area. Otherwise it handles clicks and sets `m_skipToolCreation`, then reshapes the start and end points for each tool (Text offset, Line/Arrow ends, rect-like tools) before calling `makeTool`. `closeOverlay` hides and parks windows, deletes windows whose screen is gone, and, when `clearState` is set, clears the snapshots, highlight windows and drag flags.

I'll declare private helpers in the header: `dragCropArea` and `dragObject`, plus `objectForDrag`, which builds the tool from the drag. For closing, I'll add `parkWindows`, `dropWindowsOfGoneScreens` and `forgetCapture`. The bodies should move verbatim, keeping the order so `closeRecordControls` still runs between parking and dropping. The early returns inside the crop branch now return from the helper, so I need to check that `dragChanged` does nothing after the call. Existing tests for crop dragging, per-tool object creation and overlay reopen/screen removal should pass unchanged.